Clicking or dragging on the overview strip scrolls the listing so that the picked row is centred, but it makes the first row in view current rather than the row under the pointer. The caret therefore lands half a view away from where the user aimed. Clicking on the strip should make the row under the pointer the current row and show it in the middle of the view, or as near the middle as the end of the listing allows.

Today topRowForPoint maps the point to a row within its pixel row's range, so the last pixel reaches the last row. It then subtracts half of min(viewRows_, rows_) and clamps the result, and topRowRequested hands that top row on. The receivers scroll to it and make grid->topRow() current. The strip knows the row the user meant, but it sends only the top, so the receiver cannot recover that row. I'll make the strip report the row itself, as rowForPoint and rowRequested. The receivers, FlowViews::centreRow and the connection in main, then scroll to row minus half of the grid's visibleRowCount, floored at 0, and make that row current. Using the grid's own count for centring is better than the strip's viewRows_, which is only what the strip was last told. The scroll clamps at maxTopRow near the end of the listing.

The request dedup in requestAt now compares rows instead of tops. The test should check three things. A bottom click makes a row within the last pixel row current. The top row equals min(maxTopRow, current − visible/2). A mid-strip click lands near rowCount/2, within about one pixel row's worth, and sits exactly half a view below the top.